The image tests keep their own private check for missing host tools, and the wording duplicates what the container test helpers already say. The skip and failure messages for a missing busybox or missing programs should come from one shared place, so that every suite reports the same thing.

Right now this file defines image_tools_missing, which looks for buildah, skopeo and umoci on the path and then looks for busybox through busybox_path. ORVA_REQUIRE_IMAGE_TOOLS passes the returned reason to ORVA_REQUIRE. The shared helpers have the same logic spelled out more than once: probe checks the runtime with on_path, and busybox_root checks for busybox with its own copy of that message. I am adding a shared orva_test::missing that takes an initializer list of program names, checks busybox first and then each program in turn. The macro here will call it directly, and probe and busybox_root will use it too. Calling it with an empty list covers the busybox-only case, so busybox_root will not need a second checker.

The order of checks changes. When busybox and one of the tools are both absent, the busybox reason is reported first. The per-program wording also becomes "installs its package", because busybox-static shows that a package name can differ from the program name. The macro still takes the same "image tests" label, so skips stay skips and ORVA_REQUIRE_PID1 still turns them into failures. The header needs the declaration, and I should check that it includes initializer_list. A test should confirm that missing({}) returns empty when busybox is present and names the first absent program otherwise.